Every screen-table file does two jobs today. It holds its screen rows and a lookup by name, and it also registers factories with the screen registry, repeating the same find-entry, find-options, skip-if-missing, set-factory code each time. The name lookups are copied loops too. Some kinds, such as money, grid and figure measure, have no lookup at all. I want each table to be plain data with a name lookup only, and registration handled in one place, so that adding a screen kind does not mean copying registry code again.

Each kind has its own register function: registerUnitOrderScreens, registerTypedScreens, registerGridScreens, the money trio and others. Each one builds a QString from the row name, calls findExercise and frameOptions, silently skips the row if either is null, and sets a factory lambda that captures the static row by reference. The ordering file has a registerKind template, and the money file has a similar registerScreen. ContentSortExercise and RectangleAreaExercise register a single hard-coded name the same way. The lookups (unitOrderScreen, typedScreen, vatScreen and so on) each run the same linear loop comparing against QLatin1String(s.name). All of this is mechanical, and it ties the table files to ScreenRegistry.

I plan to make every table file expose only a lookup that returns a pointer to the matching row or nullptr, using one shared row-finding helper from ScreenTable.h in place of the loops. I will add coinCountScreen, cashRegisterScreen, gridScreen and figureMeasureScreen where no lookup exists yet, and drop the ScreenRegistry includes. Keeping a generic registerKind per file would still spread registration around, so I won't. The registration that goes away has to exist somewhere else, probably a central place that builds each exercise from its lookup. That includes frmGeld1 and frmGeld2, frmInhoudK1 and frmVlakte5, whose registrations leave their files. That code has to keep the existing rule of skipping a screen that lacks an entry or options. The declarations that lived in OrderingScreens.h probably move too, and callers of the old register functions still need a look.

A test should check that each lookup returns the right row for every table name and nullptr for an unknown name. It should also check that the registry still offers a factory for every screen it did before, and none for a screen missing its entry or options.